The Save EDS File dialog gets its title from whatever the last Load EDS dialog left on the shared dialog state, so it can end up labelled as a load dialog. Saving should always show its own fixed "Save EDS File" title, and loading should not depend on save having run first to get a filter.

Right now Command3_Click builds its FileRequest with request.title copied from session.view.edsdiag.title. That field is only set as a side effect of Command16_Click, which writes LoadEdsDialogTitle into it. So after a load, the save dialog carries the load title, and before any load it carries whatever the field started with. The load path has the opposite coupling. It reads its filter from session.view.edsdiag.filter, which Command3_Click sets, so a load done before any save may get an empty filter. I want a SaveEdsDialogTitle constant next to EdsFileFilter, and the save request should use it directly. The load path should fall back to EdsFileFilter when the shared filter is empty, and it should stop writing its title into the shared state. That needs the parameter_editor header included there.

Each dialog should own its fixed strings rather than pass them around through edsdiag. The existing save test should also assert that fileRequests[0].title equals "Save EDS File" alongside the filter check.